Our loopback test helpers cannot produce a port whose connections just hang, neither refused nor accepted. Every listening socket gets a fixed backlog. Tests need a way to fill a listener's accept queue so that later connects stall, for exercising broker connect-timeout handling.

Today OpenTcp binds 127.0.0.1 and either calls listen with a hard-coded backlog of 64 or leaves the socket bound but not listening. That gives two behaviours: a connect that is accepted, or a connect that is reset. The third case, a connect that neither succeeds nor fails, cannot be built. On Linux, listen with backlog 0 still admits one connection, and after that new SYNs go unanswered. I'd rather expose the backlog as a trailing parameter defaulting to 64 than add a separate mode flag. That way existing callers keep the same behaviour, and a test can pick 0. The header comment has to say this is Linux behaviour, since other kernels treat 0 differently.

To fill that one slot, a test needs its own client connection. So I'm also adding ConnectLoopback, which returns a connected fd to 127.0.0.1:port, or -1, and closes the socket on failure. A test should open a listener with backlog 0 and occupy the slot with ConnectLoopback. It should then check that the code under test times out rather than getting a reset or a connection.